Breakpoints in the editor can only be toggled by clicking a single narrow column beside the line numbers, and the dot is squeezed into a cell one character wide. The code column also shows bare addresses, bytes and braced cycle figures such as "{12-20}" with nothing to say what they mean. Clicking anywhere on the line numbers should toggle a breakpoint, the marks should be drawn larger, and hovering the code column should explain its figures.

Right now GutterRect returns just the one-character column at 7 * CharWidth, so a click on the line numbers does nothing. paintEvent builds a cell that is cw wide and lineHeight high at that same column and passes it to PaintGutter. I'll widen GutterRect to start at 0 and span 8 * cw, so the numbers count as well. The painted area needs separate handling: a MarkCell(line) that is as tall as the row and at least as wide as a character, square when the row is taller, and ending at 8 * cw so it reaches back into the blank cell after the number. It uses max(1, LineHeight) so a zero height can't break it. paintEvent then calls it, which gives one definition that other code, and tests, can also use.

For the code column I'll add CodeColumnTip and put it after the marks tip and NameTip in viewportEvent, so it only shows when neither of those has anything. It returns empty when the column is hidden, when the point is outside the column's x range, or when the line is outside the compiled lines. For a line with bytes it gives the address, the bytes and the line's cycles; for any line it then explains the pass figure, including the "{-}" case. The test should check that a hidden column gives no tip, check the "{3}: " prefix, check a line that shows both kinds of figure, check that a declaration gives nothing, and check that a point in the text gives nothing.